The "Export FoI" and "Export Data" commands take what they write from the register manager: its frames-of-interest flag, its folder, its particle records and counts. The particle data export also patches the run report together from the register's recounted numbers. So whatever the exports write hangs on state another object keeps alive between runs, rather than on the finished run the counters show. I want both exports to write exactly the finished run the window holds: the pictures, the particle table and the report beside it, all from the same settings and result. They should be refused when no run has finished.

Right now both export slots gate on `registerManager->foiReady`. They test the target path against `registerManager->folderPath`. The picture export calls `registerManager->ExportFramesOfInterest(folder)`. The data export does several steps. It recounts with `RecountFoI()` and calls `UpdateCalibration()`. Then it hands `WriteParticleCsv` the register's `foiParticles`, its `stream`, its `ClassRules()` and `calibration->pixelWidth`. After that it builds the report by copying `finishedRun->result` and overwriting records and the three counts with the register's fields. It passes that to `RunReportJson` along with `RecountSettings(finishedRun->settings, WindowSettings())`. So the table and the report are assembled from two sources. They agree only as long as the register's fields and the window's finished run happen to line up.

The run-finishing code elsewhere is moving the same way. `slot_finishProcVR` now stores a `CountedRun` built from `registerManager->Settings()` and `registerManager->Result()` into `finishedRun`, and sets up `runFrames` from it. `RecountFoI` is meant to recount that held run. That means the window's `finishedRun` is the single record of what the counters show. The exports should read it and nothing else. Then `mivo_register_manager.h` and `pixel_calibration.h` drop out of this file's includes.

For the gate I use `RunFinished()`, which checks `finishedRun->result.end == RunEnd::Finished`. That replaces the register's flag, so a stopped or failed run cannot be exported, same as before. The status text for the refusal stays as it is. Once past the gate I take `const CountedRun& run = *finishedRun`. I then check `OutputTouchesFrames` against `run.settings.folder` instead of the register's folder path. The warning messages are unchanged apart from where the folder name comes from.

For pictures I call a free function, `ExportRunPictures(run.settings, run.result, folder)`, and count the failed files from the list it returns. The one-versus-many messages stay as they are. For data I still call `RecountFoI()` first, so that what is written matches the counters on screen. The pixel size and class rules should now live in `run.settings`, so `UpdateCalibration()` is no longer needed here. `WriteParticleCsv(path, run.settings, run.result)` takes the run directly. The report becomes `RunReportJson(run.settings, run.result)` plus a newline. Because table and report come from one object, they describe the same run by construction. I should check that `RecountFoI` really updates `finishedRun` in place with the window's current settings. If it did not, the report would silently lose the recount the old code applied through `RecountSettings`. The pipe check before writing and the `ReportPathBeside` path stay as they are.

Other pieces have to match. `WriteParticleCsv` needs the new signature. `ExportRunPictures` has to be provided, probably in `register/run_pictures.h`. The register no longer exposes `foiReady`, `folderPath` or the particle fields to the window. That ripples into the tests, which now build a `Run` from settings and fingerprint a `RunResult` rather than the manager.

Tests should pin down several things. First, exporting before any finished run shows the "[Running] There are not FoI generated!" message and writes nothing. Second, a path inside the counted folder is refused with the warning naming that folder. Third, the CSV rows and the report's counts equal the counters after a recount with changed class settings. Finally, the exported pictures match the frames of interest of the finished run.